In the plant report, the totals for the selected blowers should appear in one place: the "Summe aller gewählten Gebläse" row at the foot of the blower table. That row should show both the total air flow and the total coupling power, in their own columns. The coupling-power total must also cover selected blowers that are too many to list and are only counted as "Weitere … nicht aufgeführt". The report tests should check both values in that row, so a wrong or missing power total fails a test instead of passing unseen.

Today the tests read the totals with valueAfter, which finds a caption and parses the first number after it. They look up "Luftmenge der gewählten Gebläse, gesamt" with a tolerance of 0.51, "Kupplungsleistung der gewählten Gebläse, gesamt" with 0.051, and "Summe aller gewählten Gebläse", where only the first number, the air flow, gets checked. The report now probably puts both totals into the sum row and drops those separate caption lines. The tests have to follow that. The power total is the second cell of the row, and it has no caption of its own, so valueAfter cannot reach it.

I'll add a small helper, sumRow, that matches the sum-row caption and then two bold, right-aligned cells holding digits and commas. It returns both values through germanNumber. If the row does not match, it returns a pair of NaNs, so EXPECT_NEAR fails clearly and nothing is silently skipped. I thought about calling valueAfter and then scanning past the first number for the second, but that depends on what happens to come next in the text. Anchoring on the exact cell markup ties each value to its column, so a swapped or missing column is caught. The cost is that the test now depends on the exact HTML of the row, and the report generator has to emit the cells in exactly that shape. The pattern also has no room for thousands separators, which I need to keep in mind if totals get large.

In the twelve-blower test, both values are compared to p.data.A.QLmax and p.data.A.Pk with a tolerance of 0.051. The old caption-based air check used 0.51, so this one gets stricter. In the test with more than thirty blowers, only 30 rows are listed and 3 are counted as not listed. The power in the sum row must still equal p.data.A.Pk, which pins down that the sum covers every selected blower, not just the listed ones.

Beyond this file, the report code that builds the row needs checking. So do any other tests that still look for the two old captions, since they would probably fail once those lines are gone.